The test that proves the emulator's audio path never allocates brings its own replacement of the global allocation and deallocation functions, with a process-wide atomic tally. The test program also has a shared allocation counter, declared with the rig helpers, that counts global operator new calls on the calling thread. One program should have only one set of replaced allocation functions. This test should rely on the shared counter, so that there is no second definition and allocations from other threads cannot affect the count. The test must still check that counting is live and that rendering allocates nothing.

Right now this test file defines every non-aligned form of global operator new and operator delete. Each new increments a file-level std::atomic<long>, and each delete calls free. allocationsDuring reads the atomic before and after driving emu.render in blocks, then returns the difference as a long. expectNoAllocations first checks that counting works by reading the atomic, building a small vector, and expecting the value to have grown. The helper header, in twktest, already declares an AllocationCounter struct that counts global operator new calls on the calling thread for as long as it is alive. That counter probably depends on a replaced operator new somewhere else in the program. If so, this file gives a second definition of the same functions, which the linker cannot accept in one executable, or which makes it unclear which version actually runs. The global atomic also counts allocations made by any thread, so unrelated work during a render could make the test fail.

So I am removing the local replacements and the atomic completely and using twktest::AllocationCounter. I am also moving the counter's declaration out of the rig header into its own AllocationCounter.h, which the rig header includes. Code that reached the counter through the rig keeps compiling, and this file can include the counter header directly. allocationsDuring builds a counter before the render loop and returns allocations.count(). Its return type changes to int64_t to match count(), so the comparison with 0 remains exact.

For the probe I put the counter and the scratch vector in their own block. That way the probe counter is gone before allocationsDuring creates its own, and I do not rely on how two counters alive at the same time interact. I have not yet checked whether the implementation handles nesting. One limit of counting per thread is that render has to do its work on the calling thread for the measurement to mean anything. That is probably true, but if the emulator ever moves work onto other threads, it will need another look.

What the test has to keep guaranteeing is unchanged. The probe must still report a count greater than zero, so a counter that never fires cannot make the zero check pass by accident. The render measurement at a block size of 512 must still be exactly zero for each PROM set passed to expectNoAllocations. Beyond that, the test program should link with just one set of allocation functions.